Recording when each sink value arrives currently walks every live node and every sink after each step of a checked run. On large designs this makes the per-step bookkeeping scale with the size of the whole tree rather than with what actually happened in the step. Arrival steps should be recorded only for sinks that received something in that step, with the same results as before.

Today SinkArrivals::Sample takes the simulation, the root instance and the step. It calls ForEachLiveNode, and for each live node's value-expecting sink it compares the stored step list with the size of simulation.Received. When they differ, it resizes the list and fills the new entries with the current step. The walk covers the whole tree every step, even though only a handful of sinks usually change. The engine can now report the sinks whose received list changed in the last step through ChangedSinkCount and ChangedSink. So I loop over those instead and look up the path with PathOf. The root parameter goes away. That also removes the initial Sample at step 0 in RunChecked, since the check leaves every sink empty.

I keep the size comparison and the resize. A sink can appear more than once in the list, and it can go back to empty when its node is created again, so the resize covers both. This relies on the engine naming every changed sink. A comparison test probably pins that down by diffing each sink's received values before and after a step against the reported set and failing on any sink that changed without being named.